Nothing checks what `tessel repair` does when the output disk fills up or the output folder is read-only. Both happen on real rescue machines.

When the disk fills partway through, recovery should stop with a clear "Disk full" error that names the file being written. Files already finished must be kept and reported, the partly written file must stay on disk, and the exit status must be 0 because something was recovered.

When the folder is read-only, every file should fail with a "Cannot create file" error. Nothing should be printed to stdout, the run should end with "nothing recovered", and the exit status must be 1.

The LD_PRELOAD fault shim can only make pread fail with EIO on chosen byte ranges of one file. That means the CLI tests can simulate bad sectors in the source but cannot simulate any failure on the output side. I want to extend the same shim rather than mount a small tmpfs for the disk-full case, because mounting needs privileges and a skipped test pins nothing. The shim will wrap write. It resolves each fd's real path through /proc/self/fd, and for files under a folder prefix it counts bytes against a limit. It shortens the write that crosses the limit and fails every later one with ENOSPC. The readlink code that TouchesFaultyRange already uses moves into a shared helper.

Because the check is a prefix match on the real path, the test has to pass a canonical output folder. The limit is 2500 bytes. That leaves room for the merged image, which is 1848 bytes, plus part of Layer0_mask.psd, so the test covers both a finished file and a half-written one. The counter is per process and covers every file in the folder, which is exactly what a filling disk looks like. ASan complains when it is not first in the link order, so the test turns off verify_asan_link_order.

In the disk-full test, stdout should list only doc_1.psd, and that file should be exactly 1848 bytes. Stderr should carry "Error 2: General error. Disk full while accessing …/Layer0_mask.psd.", the mask file should still exist, and the exit status should be 0.

For the read-only case there is no shim hook, so I try a read-only tmpfs mount and skip the test if the mount fails. I unmount before asserting so a failed assertion cannot leave a mount behind. I expect four "Error 4: Cannot create file. Access to …/ro/" lines: two layer files, plus the merged image tried once from the header and once from the layer section. I also expect empty stdout, "nothing recovered", and exit status 1.

Separately, a library test should pin down a source that shrinks mid-scan. Bytes already buffered are still scanned, nothing past the new end is, and no file comes out of the cut-away tail.